Two problems with saving. First, after Save, Save As or Save To, some windows of a document still show the edited mark, depending on which window the change came from: the graph window after a title change, the table window after a cell edit. Every window should lose its mark on an explicit save, and the next change should mark again. An autosave should leave the marks alone. Second, when one package is open in two instances, an autosave can quietly overwrite what the other wrote. It should refuse, say so once, and overwrite only if the user chooses "Keep This Version" at quit.

Each window of a document carries its own modified mark. The main window, the table window, the graph windows and the statistics windows each show it. A change marks the main window, and sometimes also the window it came from. A statistics switch marks only the main window, a graph title marks the graph window as well, and a table cell marks the table window. Autosave already writes the package in place and keeps undo, and the existing autosave test covers that. My guess is that an explicit save clears the mark only where the save state is tracked, probably the main window, and leaves the others still marked. That needs a look in the save paths.

The cleanest rule is one outcome for all three explicit saves. Save To, Save As and Save all leave every window of the document unmarked. Save To is different underneath: it writes a copy elsewhere, so the document itself still counts as edited and its own package still gets written later. Even so, the marks go, and the next change brings them back. An autosave is not a save the user asked for, so it must leave the marks as they were. The graph window's title must also keep its "[*]" placeholder with the current graph title, so that clearing the mark does not wipe out the title text.

The second problem comes from writing in place. If two instances have the same package open, an autosave from the second writes over the first's graph without any warning. I want each document to remember the package's state on the disk as of its last read or write, and to compare it before it writes. If the state differs, the autosave refuses and returns false. It reports this with the message "The document “Shared” has been changed by another application since it was opened or saved.", shown over that document's main window. The message is posted from the event loop, so an autosave that runs from a timer never blocks inside a modal alert. It is told once per disk state, much like the existing failureTold flag for failed autosaves. That way a second change and a second refused autosave do not repeat it.

I prefer this over a lock file. A lock only works if every writer honours it, and it goes stale after a crash. Comparing against what is actually on the disk catches any other writer. At quit, the conflict becomes a question instead of a silent skip. Cancel stops the quit and leaves the other instance's file as it is. "Keep This Version" overwrites it with this instance's content. Asking is right here because quitting is the last chance not to lose either version.

Other behaviour shifts alongside. Closing a document that already has a file now writes it in place without asking, since autosaves may already have written part of its changes. Only a never-saved document still asks, so tests that expected a question on close for a saved document need updating. A failed write on close is reported and keeps the document open.

The tests should pin down the following. The main window is always the first mark to show. Main, table, graph and statistics windows read all unmarked after each of the three saves. They read "1000", "1010" and "1110" as the switch, the title and the cell change in turn. They read "1110" after an autosave. For two instances, set up with a second controller in the same process: the stored title stays the first instance's, there is exactly one alert and it sits over the right window, Cancel leaves the file alone, and Keep overwrites it with "second again". The quit question, asked twice, carries the same text.